Two `c.require` calls in the state checker, in `checkPropertiesAndDecks` and `checkNoticesAndDebt`, run past the project's line-length limit. The formatter flags them, so the file does not come out clean and any formatting check on it fails. The wanted result is the same checks with the same conditions, messages and index arguments, only laid out so that they fit within the limit.

In `checkPropertiesAndDecks`, the check that a held jail card sits at the bottom of its deck is one long line. It compares `s.deckOrder[d][deckSize - 1]` with `jailCardNumber[d]`, gives the message "held jail card not at the bottom", and passes `d`. In `checkNoticesAndDebt`, the `lastCreditor` check has a condition so long that its first line alone goes over the limit. That condition accepts seats 0..7, `middleCreditor` or `bankOwner`. Both calls are valid code and behave correctly, so the only problem is line width.

I'll wrap them the way the formatter would rather than rewriting them. For the jail card check, the trailing `d` argument moves to a continuation line aligned under the opening parenthesis. For the creditor check, the whole argument list breaks right after `c.require(`, so the long condition gets its own indented line and the message goes on the next one. I could introduce a local bool to shorten the lines, but that changes the code's structure for what is only a layout problem. The condition logic, the message strings and the index argument all stay exactly as they are. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again over the file should produce no further edits.